Tests that feed encoded images into the conversion path can only produce PNG inputs today. We also accept JPEG, so tests (and fuzz seeds) need a simple way to make small baseline JPEG files from raw pixel buffers, the same way they already make PNGs.

Right now the renderer file has EncodePng, which calls velmora_stbi_write_png_memory, copies the buffer into a std::vector<uint8_t>, and releases it with velmora_stbi_write_free. It returns an empty vector on failure. There is no JPEG counterpart, so nothing in the tests can drive the decoder's JPEG branch with images made on the spot. The new fuzz target that runs EncodedImageToMono will also probably want JPEG seeds.

I'll mirror EncodePng with an EncodeJpeg that has the same signature, 1..4 channels and packed rows. It will call a new velmora_stbi_write_jpg_memory wrapper, which encodes at quality 90 and returns a malloc'd buffer. Because that buffer comes from malloc, I'll release it with std::free, which means including <cstdlib>. The header gets a declaration next to EncodePng, and the C wrapper needs its implementation. A test should check that a small RGB and a grey image encode to non-empty bytes starting with the JPEG SOI marker, and that the result decodes back to the same dimensions.